When several keywords are pasted into the add-keyword field at once, one per line, they should each become their own row. The rows should be numbered on from the existing ones, and the item count should update. Blank lines should be skipped, and both Windows and Unix line endings should work. This matters because users often paste whole keyword lists copied from elsewhere, and today a multi-line paste into that field does not yield one row per line.

The add-keyword dialog opens from btnAddKeyword. Its edtAddKeyword field takes typed text, and on Enter it appends a row numbered one past the existing rows. The neighbouring test already pins down the single-keyword case. What is unclear is how a multi-line paste is handled. A line edit probably flattens or drops newlines on paste. Even if it keeps them, the add path probably treats the whole text as one keyword. I need to check how the dialog reads the field and how the text is split; the controller includes a typed-keywords helper that may be where splitting belongs. The split has to cope with "\r\n" as well as "\n", drop empty lines, and keep the pasted order.

The test should go through the real clipboard and a real Ctrl+V into edtAddKeyword, not set the text directly, because the paste step is where newlines are most likely lost. I seed two rows and paste "golf\r\n\r\ntennis\nchess". Then I assert that the numbers run 1 to 5, the keywords are k1, k2, golf, tennis, chess, and the count reads "5 items listed". Adding QClipboard and QGuiApplication to the test includes is all the test file itself needs.